A connection's socket is read only when the program itself asks for a line. While the program sleeps, waits for a message, waits on some other descriptor or just dispatches, incoming data stays unread in the kernel. A server's PING then goes unanswered and a busy peer can stall. The event loop should service registered descriptors during every wait and every dispatch, whatever the program is doing, so a connection's lines are taken in as they arrive. A wait for a specific descriptor must still leave that descriptor to its caller.

Today every path through the loop reaches the backend with either no descriptors or only the caller's own. DispatchMessages calls Backend()->Wait(0, nullptr, nullptr, 0) so the front-end can read pending input. WaitMessage and SleepMs block with no descriptors. WaitForFd passes its single fd. Nothing else in the process is looked at while the loop sits in one of these waits, so a socket is drained only when some caller happens to wait on it.

The reader is gaining a queue of complete lines, limits on how many lines and bytes it keeps, and an on_line hook that can consume a line as it arrives, for example to answer a PING at once. That hook is only useful if something pumps the socket when nobody is reading it. Every wait and dispatch already funnels through this file, so the loop is the natural place to do the pumping. A timer that polls the socket would add latency. A separate thread would break the rule that callbacks run on the loop's thread.

My plan is a registry of watchers, each with an id, an fd, an on_ready callback and an optional wanted() predicate, plus one helper that all four wait sites use. The helper puts the caller's fd first and the watched fds after it, runs the watchers whose fd came out readable, and reports whether the caller's fd was ready. A watcher on the caller's own fd is skipped so WaitForFd keeps that descriptor to itself. The wanted() predicate matters because a full reader stops reading its socket. If that fd stayed in the set, the backend would wake at once on it every time and the loop would spin, so a full reader should simply drop out of the set. When the set ends up empty, the helper falls back to the plain Wait with null arguments, as before.

Several edge cases need care:
- A watcher's callback may itself wait or dispatch. A servicing_watchers flag keeps those nested waits from servicing watchers again.
- A callback may remove another watcher, or itself, and so change the vector. I look each watcher up again by id, copy its function before calling it, and break right after the call, so no stale reference is used.
The helper collects readiness in its own fixed array of 64 bools, so I cap the count at 64. Descriptors past that are not waited on in that round.
- Before a blocking wait (non-zero timeout), I poll the watched fds with a zero timeout. If any is already readable, I service it and return without blocking. The caller's loop comes round again anyway, and WaitForFd re-polls its own fd at the top of each pass, so returning false there loses nothing.
- DispatchMessages waits with timeout zero, so it skips that pre-poll and goes straight to the backend.

Beyond this file, the header needs the FdWatcher struct, the new EventLoopState fields and the declarations of AddFdWatcher and RemoveFdWatcher. The transport side gains PumpReader and a new ReaderHasData. Whoever opens a connection probably needs to register a watcher that pumps the reader and whose wanted() returns true while the reader is not full. That still needs a look. I should also confirm that this file includes algorithm for std::min and remove_if.

Tests against the simulated backend should pin down the following:
- A watcher runs inside WaitMessage, SleepMs and DispatchMessages.
- A watcher does not run for the fd passed to WaitForFd, and WaitForFd still returns kWaitFdReady for it.
- Nothing is serviced in a nested wait made from inside a callback.
- A watcher whose wanted() returns false is never called.
- Removing a watcher from inside another watcher's callback neither crashes nor calls the removed one.
- An already readable watched fd is serviced without the full timeout elapsing.